Some devices answer a request for newer log events with only the newest of them: a full chunk, flagged as having reached the end, even when more new events exist between it and what the logs display already holds. Today the display puts that chunk straight on top of the loaded events. Events are silently missing from the middle, and paging newer no longer shows every event once and in order. The display should notice this case and fetch the missing events before placing the chunk. Devices that list newer events normally should not be slowed down by any extra requests.

Right now the GUI2_LOGS_KIND_NEWER case in OnLogs sorts the answer newest first. It builds a chunk whose head is empty when the end was reached and whose tail is the answer's iterator. It pushes that chunk to the front, drops the back chunk when there are more than GUI2_LOGS_MAX_CHUNKS, and adds the count to m_nOffset so the page shown stays put. Nothing checks that the chunk's lowest event actually touches the list's top. That check is harmless for a device that sends the events just newer than the iterator. It is wrong for a device that sends only the newest max events and says the end is reached.

Those newest-only answers give themselves away: a full chunk (at least GUI2_LOGS_CHUNK_MAX events), end reached, with events already loaded below it. A short answer, or one that did not reach the end, must be the events just newer, so only that exact shape costs anything. I'll test for it in MayLeaveAGap. When it matches, I hold the chunk in m_pGapTop instead of adding it, and remember its head and tail iterators. Then I queue a fifth request kind, GAP, which asks with chrondir 0 from the tail iterator. Each gap answer is appended to the held chunk until an answer reaches the newest loaded event or the end. After that the whole chunk goes on top through a shared AddNewer, and nAdded counts only the truly new events.

Matching "reached the loaded events" is the subtle part. Events have no ids, so I compare time, text and tags. A gap event can look like the newest loaded one (same second, same text), so one match is not enough. For each start position I require the run of matches to go to the end of the answer, or to cover the whole loaded list. If the answer starts with loaded events, there was no gap and the chunk keeps its iterator. If every event from the match on is loaded too, I move them all into the held chunk and trim them off the top chunks, popping any chunk that empties. The held tail then takes the answer's iterator, and m_nGapLoaded keeps nAdded right. Otherwise I take only the gap events. A very long gap would grow without limit. Past GUI2_LOGS_MAX_CHUNKS times GUI2_LOGS_CHUNK_MAX events, I keep only the lowest ones and move the held head to the answer's iterator, so later newer requests fetch the rest.

The request bookkeeping has to agree with all this. A GAP request must not overwrite m_bAnswerMoves, because it continues a newer fetch whose press may be waiting. If a NEWER request arrives while a GAP is out, it must not queue another NEWER, since the gap answer brings those events. PreviousPage should treat an outstanding GAP like an outstanding NEWER and let its answer move the page. The loading indicator shows for a GAP only when the answer moves the page, so the poll's own gap fetch stays quiet.

Dropping state matters too. Clear and OnRequestsDropped reset m_pGapTop. A gap answer that failed or was superseded (waiting kind not GAP) drops the held chunk as well. The list's head iterator is unchanged, so the next newer fetch asks for those events again. A gap answer that arrives with nothing held is ignored.

The tests should run the newer-paging walk against a simulator mode that sends newest only, as well as newest first and oldest first. Every page must show each event once, in order, ending at offset 0. They should also count chrondir 0 requests with an iterator: normal devices must make none when fewer than a chunk of events arrive, and at most one otherwise. The simulator needs that newest-only option, and a device test should check that its iterator, asked with chrondir 0, returns the events in between.